Composing a small region, such as a brush stroke's rectangle, redraws every speech bubble layer in full. Each bubble plays its metafile and re-breaks and re-measures its text every time, even when it lies nowhere near the region. Editing near bubbles should not pay for bubbles that are elsewhere or for text that has not changed.

Today LayerText::Draw ignores the clip rectangle and the mode. Whenever a layer is composed it builds the transform, plays the bubble's metafile, fits the font and draws the text. DeviceContext::DrawText breaks the text into lines and measures each line on every call. I want to skip the whole draw when, in ViewModeAllLayers, the bubble's reach under its transform misses the clip. That reach has to cover both the metafile frame and the text rectangle, because a project file can put the text rectangle outside the frame. It also needs a margin for edge smoothing, on the bubble side and on the document side. An empty transformed bound counts as nothing to draw. I compute the bound in a private DocumentBounds helper that takes the transform.

Separately, I want to keep a platform::TextLayout in the layer, so I forward-declare it and hold a unique_ptr. The layer reuses it while the text, font and width stay the same. DeviceContext gains a DrawText overload that takes the layout. The CalcRect path used by the font search keeps going through the plain string overload. Tests should check three things. A bubble outside the clip draws nothing. A clip that touches only the text rectangle beyond the frame still draws. Cached output matches fresh drawing after the text or scale changes.